Building a VM's details pane takes too much hand-wiring. Each caller gets one details view model and then passes extra pieces into panel bindings and actions: the VM store for the network panel, a guidance callback for the macOS update panel, the template service for saving a template, the QEMU setup service for starting. Callers can get these wrong or leave them out, and network topology behaviour is mixed into the general details model. The app state should hand out everything a details pane needs in one call. Each panel should bind to its own model alone, and the AppState tests and screenshot tool should keep working.

Today AppState::makeDetailsViewModel(bundleID) returns a single VMDetailsViewModel. The network panel binding reaches through it with model.networkTopologyService() and also needs a VMStore& for the available-VM list. VMDetailsViewModel itself holds m_networkTopology and m_ciRunner and exposes createPrivateNetwork, deletePrivateNetwork and addPrivateNetworkMember. The macOS update binding takes a std::function to show guidance. start() takes a QEMUSetupService* and saveAsTemplate() takes a VMTemplateService&. The root cause is that dependencies the model could own are pushed out to every caller.

My plan is to move those dependencies into the model's Services: templates, fileViewer and qemuSetup. Network topology goes into its own NetworkTopologyViewModel. AppState then returns a VMDetailsPaneModels bundle from makeDetailsViewModels(bundleID, fileChooser). The bundle carries a details model and a networkTopology model, probably along with others. I prefer this to adding more parameters to the bindings, which is the pattern that caused the sprawl. A bundle keeps one factory call per pane, and each panel binds to exactly the model it drives.

Errors change as well. The local start helper in the wiring file currently runs a task with an empty continuation, so anything that escapes is lost. It should go through ViewCommand::start and send failures to model.setErrorMessage. The prepare-update guidance callback goes away in favour of model.prepareUpdate(strategy). Whatever guidance it produces must now reach the view through the model, and I still need to check that the view observes it.

Several callers change with this. The AppState tests call makeDetailsViewModels(...).details where they only need the details model. The FeaturePanels test keeps the whole bundle alive and takes a reference to details, because the network model has to outlive its bind. The screenshot tool follows the same pattern and drops the extra bind arguments. The tests should still show two calls producing distinct models, the first with the right bundleID. Clicking new network and then create should still yield exactly one private network in the topology service, now through the split-out model.